In the Modify Plot dialog, each part of a line's look (line style, symbol, colour) is two loose widgets: a sample box and a bare up/down button whose value sits in a public field. The dialog has to keep them in step by hand, wiring every arrow, wrapping the value and repainting the sample. Values a file holds beyond the list are also clamped when the dialog opens. I want each look shown by one control that holds its value, draws its sample, and steps and wraps on its own. The dialog, its layout and its tests should then deal with that single control, and a stored look should be shown as it is stored.

Today TModPlot builds three TSpinButton objects and three TPaintBox objects. A small lambda ties each box to its spin's public Tag, so the box paints PaintLineSample, PaintSymbolSample or PaintColorSample with whatever Tag holds. The constructor connects six QToolButton clicked signals to the SpinLineUpClick…SpinColorDownClick handlers. Each handler calls SpinUp or SpinDown with kLineStyleMax, kSymbolMax or kColorMax and then goes through Step, which writes Tag and calls update on the matching box. SetPlotLineInfo writes the three Tags and updates the three boxes itself, and ReadControls reads the Tags back. The knowledge of "a spin and its sample" is spread across the dialog, and forgetting one update leaves a stale picture.

I want that pairing to live in one widget, a spin that knows its kind (line, symbol, colour) and owns its sample and value. It also owns its buttons and its wrapping. The plots/ui/plotsamples.h header is the natural home. I could wrap the existing TSpinButton and TPaintBox in a helper inside the dialog, but that keeps the public Tag and the hand-made wiring. The tests already reach for Tag and UpButton directly. A proper widget with Value, SetValue, UpClick, DownClick and accessor functions UpButton() and DownButton() hides the state. Its buttons connect to its own stepping, so the dialog's six connects go away. The handler methods stay as one-line forwards to UpClick and DownClick, probably because the header still declares them and something may call them. Step, the Paint* members and the samplepaint.h and QToolButton includes go.

The grid changes with it. Row 1 was label, box and spin three times over nine columns, with PlotLineBox spanning seven and Delete in column 8. It becomes label and spin in pairs across six columns. So PlotLineBox spans four columns from column 1, Delete moves to column 5, the stretch moves to column 6, and SmoothingBox takes a single cell at row 2, column 1.

The wrap rule must hold: down adds 1 and wraps from the top to 0; up subtracts 1 and wraps from 0 to the top. The tops are 3 for line styles and 15 for symbols and colours. With the rule inside the widget, the free SpinUp and SpinDown functions, their max constants and their doc comment leave the model header. The comment on ModPlotFieldsOf should stop promising that spin values are clamped, since a line's look is now shown as stored. Edge cases come from files: a symbol of 31 steps down to 0 and up to 30, and a colour of -1 steps down to 0 and up to 15. A value past the top therefore steps up by one, not straight to the top.

The old pure-function wrap test and the sample-drawing test in the model tests, with their RecordingPainter and samplepaint includes, no longer fit there. The drawing belongs with the widget and its own tests. The wrap cases move into the dialog tests and are driven through the real buttons.

The dialog tests switch from Tag to Value() and from UpButton to UpButton(). A new table test should pin each spin from both ends and from the out-of-range values: SetValue, click down, check; SetValue again, click up, check. The existing checks must stay green. Opening shows 3, 15 and 0; choosing the first line shows 1, 5 and 9; OK stores the chosen look; and Cancel changes nothing.